Setting a long text into a sorted TStringList can take a long time without the thread's long work listener ever being told, so it cannot be stopped. Searching and sorting already report their work and can be stopped. Filling a sorted list should be reportable and stoppable the same way.

Today InsertItem and Delete just call Changing, modify FList and call Changed. They report nothing to the long work listener. Each insert or erase in the vector moves every element after the index. When a whole text goes into a sorted list, each line finds its place and is inserted there. If the lines arrive in descending order, every one goes to the front, so the total cost grows quadratically with no chance to stop. I report LongWorkDone with the number of elements moved. For an insert that is size minus index, plus one for the new item. For a delete it is size minus index. Reporting happens before Changing, so a listener that stops the work throws with the list still untouched.

Charging at InsertItem and Delete means every caller that adds or removes lines reports its work, not only SetText. I assume LongWorkDone accepts a size_t count like the search and sort paths do; that still needs a look. The test should set 1000 descending lines into a sorted list under the stopping listener and expect EWorkStopped. I also update the header comment to mention filling sorted lists.